A start notification (cold or warm) can be lost across a restart. Suppose a run queues it, creates the marker, and is then killed before sending it, for example before its settings read. The next run of the same boot sees the marker and does not queue it again. The earlier run's saved state is dropped and takes the notification with it. The notification should still reach the manager.

Today encolaArranque returns early when this user's /tmp/.trap_enviado marker exists. Otherwise it picks kWarmStart or kColdStart depending on whether removing /etc/reinicio_web succeeds. It then sets the descriptor to kCambioPendiente with a normal state, and writes the marker. The marker only says that this boot already queued the notification, not that it was sent. The pending flag lives in the saved state that the cycle applies through restauraEnviado. When that state is not applied, because the re-read was asked for, the destination differs, or the restore fails, the pending start is lost.

I am splitting the descriptor-setting part into reencolaArranque(t, indice), which does not touch the marker or /etc/reinicio_web. encolaArranque keeps its file handling and calls it. That way the cycle, when it drops the earlier state, can use arranqueEnCola to find a cold or warm start still flagged pending and queue it again. It must not re-run encolaArranque, which the marker would stop anyway before it tries to remove the reboot file. A test should pin down two things. The re-queued index matches the one saved, so a warm start stays warm. When the state is applied, nothing is queued twice.